The real-time view tracks on its own how many device records exist, and it rebuilds its inverter tree when that count changes. The main window is taking over monitoring through a shared session, and it now decides when the tree is rebuilt. That duty should sit in one place, so the view should only show live and parameter values after each cycle.

Today RealTimeView keeps m_knownDevices. It seeds it from ProgramState's devices().snapshotSize() in the constructor. In pollingCycleDone it compares the current size with that value and calls buildGroupInverter when they differ, then shows the realtime data and forwards the cycle to the parameter view. The main window now gets a MonitorControl with a rebuildTree hook, and the header comment is to say that the window rebuilds the tree when the record count changes. If the view keeps its own check too, the tree is probably rebuilt twice in one cycle, and the rebuild state lives in two places. So I drop the counter and the check, and keep the one initial buildGroupInverter in the constructor.

I still need to confirm that the window's rebuild runs before or alongside pollingCycleDone, so the tree is current when the values are shown. A test should pin this down: records that appear during monitoring end up in the tree. The parameter-write test already waits for the tree to gain a child after start_monitor.